Owned forms, such as secondary forms owned by the main form, don't behave like they do on Windows. They should stay above their owner and share its taskbar button. A form whose extended style sets WS_EX_APPWINDOW should get a taskbar button of its own. Tests running on the headless backend also need a way to check which windows would show a taskbar button.

The backend interface is gaining a call that tells it whether an owned form wants its own taskbar button. The form code makes this call when it creates the window, and SetWindowLong makes it whenever WS_EX_APPWINDOW changes, so the backend can hear about it before or after the window exists. Because of that, the headless backend has to implement the call too. Right now it tracks windows, the active window and capture. I'll record the flag per handle in its own map next to FWindows. I'm keeping it out of the Window record because the flag can arrive independently of CreateWindow. DestroyWindow has to erase the map entry so that a reused handle doesn't inherit a stale value.

Tests need a query that mirrors the desktop rule. HasTaskbarButton returns false for unknown windows and for anything that isn't wkForm, such as popups. It returns true for a form with no owner, and true for an owned form only if it explicitly asked for its own button. A test should cover each of these cases: an owned form with and without the flag, the flag set and then cleared, and destroying a window so its flag is gone.